When the shell tree view's selection moves to another folder, the change notifier is told to watch the new folder in place, but the watcher thread only switches over on its next pass. Anything created in the new folder before that is silently missed, so the tree can stay stale; the existing test even has to keep making files until one is noticed. Moving to a folder should give a watcher that sees every change made there from that moment on, and the watcher of the folder left behind should go away.

Today a notifier can be pointed at another folder while running. `setDirectory` stores the new path, bumps `generation` under `WatcherLock()` and wakes the thread. The thread compares `generation` with its own `watchedGeneration` at the top of each loop and only then calls `watch->watch(shared->directory)`. Until that happens the old `DirectoryWatch` is still armed on the old folder, so there is a window in which changes to the new folder are simply lost. The current test admits as much: it loops up to 500 times making files in "two" until `calls` becomes non-zero.

I could try to close that window inside `setDirectory`, for example by waiting until the thread acknowledges the new generation. That means another handshake on the condition variable, interacting with the thread possibly being blocked in `handled.wait` for a posted handler, and with `stop()` arriving meanwhile. It is simpler to drop in-place retargeting altogether. The constructor already calls `watch->watch(directory)` on the calling thread before the thread starts, so a fresh notifier is armed the moment it exists. Moving to another folder then becomes stopping the old notifier and building a new one, and the lost-change window disappears without new synchronisation. So `setDirectory`, `generation` and the re-watch branch in the loop all go; `directory` stays because `directory()` still reports it.

While removing the re-watch branch I want the thread body out of the constructor's lambda. I'll make it a free function, `WatchUntilStopped`, taking the shared state and the owned watch, and pull the queued handler into `RunHandler(shared, ticket)`. Behaviour stays the same: post under the lock so `stop()` can't race a post to a dying context, wait on `handled` until `stopped` or `done >= ticket`, decrement `liveThreads` on the way out. Because these functions live in an anonymous namespace and need to name `TShellChangeNotifier::Shared`, the nested declaration has to move out of the private section of the header; I'll note there that it's defined with the thread.

Edge cases: `stop()` keeps setting `stopped`, notifying `handled` and waking the thread, so a superseded notifier's thread still ends whether it's waiting for a change, waiting for its handler, or about to post. A handler already queued for the old notifier checks `stopped` before running, so it won't fire after the replacement. Two threads may briefly be alive at once during the handover, which `runningThreads()` should tolerate since the existing tests already wait for it to reach zero with `QTRY_COMPARE`.

Other code: any caller of `setDirectory` has to change, most likely the tree view, which should replace its notifier when it shows another folder. I still need to look at how the tree holds the notifier and whether it exposes the watched path; the new test expects `watchedDirectory()` on the tree.

The test should pin down the user-visible behaviour rather than the notifier API: start a tree watching "one", call `showFolder` on "two", check `watchedDirectory()` is the path of "two", then create "two/new" once and expect `findNode` to find it with `QTRY_VERIFY`. A single change suffices now, which is the point. The `WatchingTree` helper it uses needs checking too.